Object names of the form "id<number>" for controls, actions and status-bar panes are built by hand with the same format string in many places, in both app code and tests. Some tests even hard-code numbers such as "id1009". The naming rule should live in one place, so widgets and the tests that look them up cannot drift apart.

Today CMainFrame::MakeAction names each action with QStringLiteral("id%1").arg(id), and CreateStatusBar does the same for each pane label. SetControlId in the control-id header, the about dialog and a menu helper repeat that format too. The tests find widgets with findChild and the same string, and a few use literal names such as "id1000", "id1009" and "id1064" instead of the resource constants. If the format changes in one place and not in the others, lookups quietly return null. I'll add one inline helper beside SetControlId, which has to build the same string, and route every naming site and every test lookup through it. Here that means including the header in the main frame.

I'm not folding actions into SetControlId, because it takes a QWidget and also sets the ctrlId property. Actions store their id through setData instead, and status labels have never carried ctrlId. A separate helper that only returns the name fits all of these callers. The existing tests already pin the behaviour down, because they find the actions, panel controls and dialog controls by name. When the hard-coded names become ControlName(IDC_SELF_EXTRACT_PATH) and the like, those tests also check that the named constants match the widgets.